The bank's model step calls the user's fx/hx directly with its own argument-building code and wraps the call in a warm-memory scope. It does not use the path the vectorized callback takes, which protects references when a daemon thread is ended at interpreter shutdown. Every Python fx/hx call should go through one path with the same shutdown behaviour and exceptions. The warm-memory machinery should go away.

Right now the argument tuple (points, optional dt, then the extras) is built in two places. call_model_vectorized builds it and calls through interpreter_call. The bank's call_model builds the same tuple but calls PyObject_Call directly inside a WarmMemoryScope. So the bank path lacks the interpreter_call handling for a daemon thread that the interpreter ends during the callback at shutdown, and its stack references are not left alone there. The bank also has to keep a LiveBank counter to release the warm memory when the last bank dies.

I'll split the tuple building and the single call into call_python_model. It takes the points Ref by value and moves it into the tuple, so the bank can pass its reused array (it still holds `kept`) and the vectorized path can pass a fresh copy. call_model_vectorized becomes a thin wrapper around it. The bank drops WarmMemoryScope, LiveBank and the warm_memory.hpp include from the umbrella header; other uses of that header still need a look. Tests should check that the bank's fx/hx receives points, then dt only for prediction, then the extras in order. They should also check that a raising callback's exception reaches the caller unchanged and that shape checking still reports wrong output shapes.